The main window and Options dialog still use names that say nothing about what the widget is, such as dxTreeSourceFileInfo, frmOption, btnOptionsClick, btnCancelClick and Label3. Their members and handlers should get names that say what they are for, and the accessibility test must keep compiling against the renamed API. It should still check the same tab order, focus behaviour and accessible names.

The accessibility test reaches into the main window directly. It finds the source list in the tab walk through dxTreeSourceFileInfo, opens the Options dialog by calling btnOptionsClick, reads the dialog from frmOption, and closes it with btnCancelClick. The main window's members are being renamed: the source list becomes sourceList, the options dialog pointer becomes optionsDialog, and the click handlers become intent-style names such as onOptionsRequested. The dialog's cancel handler probably follows the same scheme as onCancelRequested, though I still need to check that in the dialog's header. Once the renames land, this test won't build unless it follows them. Only the identifiers change here. The assertions stay the same: the list appears in the tab walk, Tab moves past it, the accessible names and descriptions are unchanged, and the options walk keeps its rotation check.

I could keep the old names as aliases during the transition, but that leaves two spellings in the API, so I'd rather update the callers directly. The other tests that touch the form, such as the shortcut test using frmOption and the "background" part name, need the same sweep. Any string lookups by objectName should be checked too, because a renamed member doesn't rename an objectName. The test should still pin down that sourceList is reached by Tab and is not followed by itself, and that onOptionsRequested opens a dialog that shows on screen, before onCancelRequested is called on it.